Built-in registration goes through a small ClassRegistrar interface that sits between the registry and the compile context, and it is entered through two functions. registerBuiltinCatalogue takes a ModelContext plus a registrar. registerBuiltinClasses takes only the compile context. Because of this, the probe tool keeps its own copy of the id map and the global names, and that copy can drift from what the compiler really does. I want a single entry point that declares every built-in straight into the compile context, with the driver passing in the catalogue. Tools and tests would then observe the same state the compiler uses.

Right now registerBuiltinCatalogue creates the catalogue's classes, names them in builtinNames, calls declareBuiltinTypes, and then runs phase3Row twice. The first pass covers rows up to kLastPhase3Row and the second covers the later rows. Every registration goes through a ClassRegistrar: registerBuiltinClass for finished classes and enterReservedKey for keys that have no id. The only reason for that interface is to keep the registry away from CompileContext. Its cost is that a second implementation exists in the probe, and that implementation copies the owner/global-name logic by hand, including "$buildin_name@owner" and "*" shown as "Object".

My plan is to drop the interface and have the builtins code take CompileContext& directly. phase3Row calls context.registerBuiltinClass. declareBuiltinTypes writes reserved keys into context.classesById and registers the kRegistrationOrder classes on the context. The catalogue walk becomes registerBuiltinClasses(CompileContext&, catalogue) at global scope, so it has to move out of namespace builtins and use that namespace inside the function. The helpers stay in the anonymous namespace. The declaration moves in the header, and its comment describes the four phases. I considered keeping the virtual interface with a CompileContext-backed implementation, but then the probe's duplicate would still be there. true and false also need to be entered into context.globalObjects, because lookup looks for them there and no longer only in builtinNames.

The call sites need changing as well. The driver now hands over the catalogue, probably from a builtin catalogue header. The probe builds a real CompileContext and reads global names from the kBuiltinClasses heap, printing "-" when the first member under that name is some other object. The phase order must not change: rows up to kLastPhase3Row run before the late rows, and RemoteCallPipe is registered under its own name. A test should run the probe's builtins output and check that ids, owners and global names come out the same as before, and that true and false resolve as globals.